When a provider answers with HTTP 400, the app reports a generic network failure carrying Qt's error string, not the service's reply. The user never sees what the provider objected to, such as a bad parameter. A 400 that comes back with a status should be reported like any other 4xx reply, including the service's own message.

Today `isTransportError` sorts by error-code range. Codes 1–199 and 301–399 count as transport failures whether or not a status came back, and the rest is left for the caller to map as a reply. Qt files a 400, and also a 418, as ProtocolInvalidOperationError, which falls in the protocol range. So `send` throws `ProviderError::network(raw->errorString())` before the status is ever read, even though `HttpStatusCodeAttribute` is valid and a body exists. The fix has to go in this classifier: with a valid status, that one error code is a reply.

I pass whether a status is present into `isTransportError`. I exempt only ProtocolInvalidOperationError and leave the ranges alone. Dropping the protocol range altogether would also catch real protocol failures. Without a status, the same code still counts as transport, and the existing "error but no status" clause still throws a network error.

In the other file, `HTTPMapper::error` now prefers a service message parsed from the body. So a test should send a 400 with a JSON error body and expect a server error carrying that message. It should also check that a protocol failure with no status still comes out as a network error.